When the simulator's socket binding finds no adapter, the console only says the adapter is not connected. It does not say whether the socket path is not a socket, whether a peer connected but never sent its hello line, or whether that line was malformed. A silent peer may also hold up the user-interface thread while the scan waits for its line. The user should get a specific message that names the path, and scans should never wait long for a silent peer.

ParseSocketHello today returns only an empty optional for a bad line, so nothing can tell the user what was wrong. SocketHidBackend keeps only the path and the open connection. How Enumerate waits for the first line needs a look, but it is probably where the thread can stall. I give ParseSocketHello an optional problem out-parameter that defaults to nullptr, so existing callers keep compiling. I also tighten the documented rules so that bad values are refused rather than bent to fit: vid and pid are hex of at most 16 bits, the in and out lengths are decimal from 1 to 256, product runs up to " in=" so it may hold spaces, and a line is capped at kMaxHelloLength.

The backend then overrides the new HidBackend::Problem with a message that names the path. ConsoleHost prints that message in place of the generic not-connected text when it is non-empty. I could block until the line arrives, or drop the connection when it is late, but the first risks a long stall and the second throws away bytes already received. Instead I keep a pending fd and the partial line across scans. The first scan waits at most kHelloWaitMs, and later scans only read what has arrived meanwhile. ClosePending resets that state when the peer closes early, the line grows past the cap, or parsing fails. Tests should pin down the accepted and refused lines (pid 0x10000, in=0, in=257, a product with spaces), a problem text that names the path, and a bounded wait for a silent peer.